When the archive is reloaded with tonight's draw, a kept analysis stays exactly as it was. Its windows of play do not grow to take in the new draw, so the player's active forecasts are not checked against it. The window also says nothing about what the new draw did. On top of that, the forecasts and the analysis are gone when the program is reopened. What is wanted: a new draw is taken into the open windows and verified at once, with a short message such as "Estrazione del … verificata: 1 previsione vincente". The player's work (options, wheels, end date, forecasts) is also saved and picked up again in the next session.

Today `seguiArchivio` keeps the analysis when the draws it read are unchanged. It does nothing about draws added after them, so the windows of play (the model rows' `end`) stop where they were. `RicavaBaseDati` always clears `analisi.previsioni` and `coperti`, so it cannot rebuild model draws while keeping the player's list. That blocks restoring saved work. I want a `tieniPrevisioni` flag on `RicavaBaseDati` that skips the clearing and calls `riaccredita` instead. I also want a `Riprendi` entry point that applies saved options. It locates the saved end date with `estrazionePiuVicina` (the nearest by date if that draw is missing), rebuilds on it, and credits the list. If no model draw is found, it still credits the list so the forecasts survive unverified.

For the growing windows I add a private `estendiFinestre`. It recomputes `FineRicerca` from the archive, remembers each row's old `end`, and rebuilds the windows. When the limit moved forward, it records the first and last added draw in a `NuoveEstrazioni` kept as `nuove_`. It then counts the rows whose window grew. For each grown row it scans only the draws past the old end (and not before the row's `inizio`), on selected wheels. Any active forecast that comes out there is flagged once, not once per draw, and the flags are totalled into `vincenti`. If `FineRicerca` went backwards, or "Fine ricerca" holds the windows at the selected draw, nothing is reported. `nuoveEstrazioni()` exposes the record, and `testoNuoveEstrazioni` turns it into the window's text. That text is empty when nothing was added. It says "nessuna finestra di gioco aperta da verificare" when no window had room, and it uses singular or plural for one draw or a range and for the winner count. Keeping the text a free function next to the struct keeps it testable without the UI.

Other parts must change too. The window calls `riprendiLavoro` at construction and saves the work whenever the forecasts are shown. For that it needs a work database (`LavoroIndice`, `salvaLavoro`, `leggiLavoro`), which still needs a look. Each pressed button clears the message line, so the archive's message lasts only until the player acts. When a configuration is opened, the window now calls `ricavaBaseDati(false)` explicitly.

The test should build an analysis whose last model draw is the archive's last draw (checking "Ch_ultima"). It then appends a draw whose first wheel carries a forecast number and reloads. It should assert that the window grew, that the forecast's outcome updated, and that the message names the draw and one winning forecast. It should also cover a draw corrected inside the period, which still redoes the analysis and keeps the list.